The scaling of time and CPU limits for slow runs (a run wrapper set through TOVU_RUN_WRAPPER, or a sanitized build) lives in a test helper file. The sandbox code that applies limits should own that policy, so that every caller of the sandbox gets the same allowances.

Right now the slowdown logic sits in the helpers file, next to count_of and fixtures. It reads TOVU_RUN_WRAPPER. When that variable is set and non-empty, both the wall-time and CPU factors are 30. Under TOVU_SANITIZED the factors are 10 for time and 3 for CPU, and otherwise both are 1. allowed() and allowed_cpu() multiply a limit by those factors. This is sandbox policy about how much slack a process gets, so it belongs beside Process::finish in the sandbox namespace. I am moving the anonymous-namespace Slowdown and slowdown() unchanged and keeping allowed and allowed_cpu as public functions there. I am not inventing a new mechanism, because the behavior should stay identical.

The sandbox file now needs <cstdlib> for std::getenv. The declarations of allowed and allowed_cpu probably have to move into sandbox.h, and existing callers need to refer to sandbox::allowed. I also need to check that TOVU_SANITIZED is defined for the sandbox target, not only for the tests. Otherwise the factor quietly becomes 1. A test should pin down that an empty TOVU_RUN_WRAPPER does not count as set, and that a non-empty one gives the factor of 30.